The slot-position checks are split into two tests: one for IStore's slots and one for CStore, which checks both the inherited slots and its own extra ones. All three use the same per-entry assertion, so the same rule is stated three times over two tests. I want a single test that checks every slot in the interface and the implementation against one rule. The failure message should still name each slot, and the checked behaviour should not change.

Right now the first test takes InterfaceSlots<IStore>(), expects exactly 100 entries, and asserts index == slot + 1 for each one. The second test repeats that loop over InterfaceSlots<CStore>(). It then builds a local array of five CStore-only entries, SaveDeptUserInfoEx through GetAllUserBaseInfo at slots 101 to 105, and loops over them again with the same assertion. The rule is the same in all three places, with the same "slot N name" message, and it is copied three times. That also splits one idea across two test names: an implementation keeps the interface's layout and adds to the end.

My plan is to collect everything into one vector of SlotEntry and run the assertion once. I start from the IStore entries and check the 100 count while the vector holds only those. Then I append the CStore interface entries and insert the five own slots at the end, with a comment saying they come after the interface's. I could have kept separate tests and pulled out a helper for the check. A single list makes the shared rule more obvious, though, and one test name can state both halves of the claim.

The size check has to stay ahead of the appends, or it would count the whole combined list. The vector can no longer be const, because it grows. Duplicate slot numbers from the two InterfaceSlots calls do no harm: every entry is checked on its own, and the message still says which slot and which name broke. Nothing outside this file should need to change.